Any local process that connects to the agent's named pipe can send a pipe record of the stop kind. The agent may then shut down or acknowledge the request as if it came from the service controller. A caller on the pipe must not be able to stop the agent. The service should ignore such a record, send back no acknowledgement, and keep serving requests.

The pipe server probably treats a pkStop record like any other control record. It answers it and winds down, whatever the source of the record. Only the service control path should be able to stop the agent. Callers on the pipe should be limited to ordinary requests. The server-side fix is probably to drop stop records that arrive from a pipe client, or to turn them away without a payload. The service itself still stops through the platform service control. That server code still needs a look to confirm where the record kind is dispatched.

The test goes into the agent process suite alongside the existing test for messages claiming another pipe or kind. It installs and starts the service and checks that GetVersion answers. It then uses a raw TPipeClient to send a record with Kind set to pkStop. The test requires that the reply carries no data (DataLength 0). It also requires that a later GetVersion still returns code 0 and that QueryState still reports Running. The last two checks matter because an empty reply alone could hide a shutdown. The test needs the pipes client header.